The solver only projects each vector onto the box set whose weighted sum equals h exactly. Users also need projections onto the sets where the weighted sum is at most h or at least h. These one-sided constraints come up often, and today they cannot be expressed at all.

Problem today holds y, h, l, u and w plus check_finite, and every solve path treats the weighted sum as an equality. To add one-sided sets, I give Problem an int sense defaulting to 0, so existing callers keep the equality. The value 1 means sum ≤ h and -1 means sum ≥ h. I prefer one small field over a separate problem type because the one-sided projection reduces to two cases. If clip(y, l, u) already satisfies the inequality, that clip is the answer. Otherwise the answer is the equality's projection, which the existing machinery already computes.

Beyond this header, solve_typed has to skip vectors whose clip suffices, in both the single and side-by-side paths. Feasibility should check only the bounded side. The Python entry points need an optional sense, and solve should reject values other than -1, 0 and 1. The clip test has to decide the sign exactly, with zero counted as satisfying, so that ties near h stay consistent. Tests should pin down a clip landing exactly on h, clips violating each side, NaN or infinite inputs, and that sense 0 behaves as before.